Text that the window framework hands to and reads from Win32 is still written in a fixed UTF-16 string form. The project is moving all host-facing text onto one shared host text type. CWnd's window-text reading should follow that convention, so the code uses one spelling and builds the same way everywhere.

CWnd::GetWindowText sizes a buffer from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It then trims the buffer to the count actually copied and moves it into the CString. The buffer is declared as std::u16string with a u'\0' filler. The same std::u16string spelling appears elsewhere, for example in the data-exchange window_text helper, the export dialog and ZR_String. Those places are moving to host_string and HT() from host_text.h, so this file should match. I want a single alias to control the host character type, not scattered char16_t spellings.

The fix is small. I include host_text.h, declare the buffer as host_string and build the filler with HT('\0'). The length arithmetic, the +1 for the terminator and the resize to the copied count all stay exactly as they are. One thing still needs a look: CString must still accept a host_string by move, and buffer.data() must still match the pointer type GetWindowTextW expects. A test should pin that an empty window gives an empty CString. It should also check that a window's full text round-trips unchanged, with no trailing terminator kept.